Backups that prune old versions on some mounted file systems need to know what kind of file system holds a folder. On a cloud mount such as rclone with a write cache, renaming a folder can lose what it holds. Today the mount-table reader only tells us where things are mounted, never what is mounted there. I need a way to ask, for any absolute path, what type the mount table gives the file system that holds it (for example "ext4" or "fuse.rclone"). The answer should be empty when the table names no type.

The mount-table code reads each non-comment line of a table and keeps only the second field, the mount point. It unescapes that field, strips a trailing slash, and drops anything not starting with '/'. `UnmountedMountPointOf` uses it twice. It reads the live table to find the deepest mount that holds the resolved path, and it reads fstab to list candidate mount points. The third field, the file system type, is never read. So nothing can answer "what is this path on", which is what pruning needs in order to decide whether renaming a version's folder is safe.

I want a richer reader rather than a second parser. It should return the point and the type together in a small `MountLine` struct, so that unescaping and the trailing-slash rule stay in one place. The type is read with a separate extraction after the point. A line with only two fields still yields its point, with an empty type, so the existing mount-point checks keep working on such lines. The "deepest mount holding the target" loop inside `UnmountedMountPointOf` becomes a shared helper, `DeepestMountHolding`. `UnmountedMountPointOf` then takes only `.Point` from it. The fstab loop switches to the struct but otherwise behaves as before.

One detail matters for the type and not for the point: overmounts. When the same point is mounted twice, the last line in the table is the one in effect. The helper therefore replaces the current best not only when a point is strictly longer but also when it is equal. For `UnmountedMountPointOf` this changes nothing, because an equal point leaves the same string. The starting value is "/" with no type. If the table has a root line, `Holds("/", target)` is true and the equal-length rule fills in its type. If the table has no root line, the answer is empty, as the header promises.

The public function `FileSystemTypeOf` mirrors the front of `UnmountedMountPointOf`. It returns empty for an empty or relative path. Otherwise it resolves the path and trims trailing slashes before asking for the deepest mount's type. I'll declare it in the header beside `UnmountedMountPointOf` with a comment stating the "last mount of the deepest point" rule. The pruning code then needs to take a `MountTables` pointer, with null meaning the system's table, and consult this. That is a separate piece of work, and its header comment already anticipates it.

Tests should pin down several cases:
- a path under "/" only gets the root's type;
- a nested mount wins over its parent;
- a point listed twice gives the later type;
- a line lacking a type gives empty;
- a table with no root line gives empty for a path outside every mount;
- relative or empty paths give empty;
- trailing slashes on either side don't matter;
- an escaped point, such as one with an encoded space, is still matched.

`UnmountedMountPointOf`'s existing tests should pass unchanged, since its results should be identical.